Looking back at stored months costs too much. The pay run reads earlier months of a case (1 to 11) and the special-payment step reads all the other months of the year. Each read unpacks the stored record into a fresh Case, copying its texts and record bytes, even though these steps only read it. While a case is held the store already keeps these months unpacked. Reading them should share that copy rather than duplicate it.

Today Month::storedMonth keeps an array of optional<optional<Case>>. The first time a month is asked for, it builds a Case and calls g.store.loadMonth into it when the store holds this year and data set. The special-payment computation does the same for every month except the current one. loadMonth on a held case unpacks once into h->unpacked, but it still copies that unpacked Case into the caller's Case through assignUnpackedMonth. So every reader pays for a full copy. I want the store to hand out a shared_ptr<const Case>. For a held case this is the store's own unpacked month. The base CaseStore falls back to loadMonth into a new Case, so other stores behave as before. CaseFiles switches unpacked to shared_ptr so it can share. A pointer handed out must stay valid and unchanged after writeMonth resets the slot; later reads then get the new record.

In Month I replace the nested optional with a read_ flags array and a stored_ array of shared_ptr. storedMonth then returns a const Case*, nullptr when the store does not hold the case files. The callers switch from the optional to the pointer. A test should check three things: that the shared months give the same results as the copy did; that a pointer taken before a month is rewritten still shows the old record; and that months that were never loaded still read as absent.